The rpc generator checks every schema against the rules of both the server stub and the client, whatever part is asked for. A client-only schema is refused with errors about the server stub class. A server-only schema is refused because of names that clash only with the client. Some clashes and breakages go uncaught. A notification topic whose message uses LITE_RUNTIME is accepted for a client, which cannot bound its notification queue with it. Messages, enums or enum values named like C++ macros in the headers the generated code includes are also accepted. Checks should follow the parts generated, and these cases should be refused with clear errors.

Today `BuildRpcService` takes the service, the parameter id, the output model and an error string, but nothing about which parts are being generated. The name checks therefore can't be told apart by part. The "double underscore" case shows this: it runs with "client" yet expects "'Get__All' in the server stub class would be a name reserved in C++". A client-only user gets an error about a class they never asked for. The reverse also happens: a name that only meets the client's namespace blocks a server-only run. The tests/generated schemas Grid (client only, enumerator `Row`, which clashes with the server stub's file scope) and Fan (server stub only, package acme.fan with enumerator `none`, which clashes with the client's namespace) can only build if each check is limited to its own part.

I'll give `BuildRpcService` an `RpcParts` value with server and client flags. Only the rules of the parts asked for are applied. I could keep one check run and filter the errors afterwards, but the first failure ends the build. Filtering would hide a later real error behind a dropped one, so the checks themselves have to be conditional. The generator's entry point has to parse its part option into `RpcParts` and pass it through. That call site still needs a look.

Next is the lite runtime. The client bounds the memory of queued notifications using the messages' own measure of their size. Lite messages probably lack that. So when a client is generated and a subscription's `notification` option names a message from a LITE_RUNTIME file, I refuse it with "notification topics need the full protobuf runtime". A server-only run should not be refused for this, because the server doesn't queue notifications this way. The header comment on roles should say this too.

The macro check so far covers only package parts. The generated code includes the headers of the messages each rpc names. Those headers declare every message, nested message, enum and enum value of their file, and the headers of the files they import. A name like `linux`, `unix`, `errno`, `EOF` or `NULL` there breaks compilation far from the schema. I'll walk each rpc's input and output file recursively through its dependencies and report the first hit as "enum value Acme.O.EOF of X.proto". A `walked` set shared across the service's rpcs means each file is visited once, even when many rpcs share messages. Enum values are scoped at the enum's parent, so `EOF` in `Mode` reports as `Acme.O.EOF` and `NULL` in `Reading.Mode` as `Acme.O.Reading.NULL`. The test strings should reflect this. This check applies to any part, since both include those headers.

Tests should pin down four things. First, the lite topic is refused for "client", with the full message text including file, service and rpc. Second, the double-underscore error now names "the client class" when only the client is asked for. Third, the enumerator `none` in package acme.fan is refused under "server,client" with "'none' in the client's namespace collides with 'acme.fan.none' declared in X.proto". Fourth, each macro-named declaration is refused through an rpc `A(Box)` under package Acme.O, with the log naming what it declares, for a top-level message, a nested message, an enum, a top-level enum's value and a nested enum's value.

The generated-code test then shows the other side: Grid's client and Fan's stub compile and run even though each has a name only the other part would meet. The existing lower-level cases that pass "server" keep their current server-stub wording.